When the serial line stalls, the port's only write blocks the caller until the bytes leave or the write bound runs out. This happens, for example, when flow control holds the output or the far end reads nothing. Because the write runs on the event loop, the polling and sampling timers stall with it, and sample lines go missing. I want a way to hand a request to the port that returns at once and keeps the same bound. What the driver cannot take immediately should go out from the event loop, and a stalled line must not hold up any timer.

Today TComPort::SendText writes and waits until the bytes have left, for at most the configured bound. The existing test sets WriteTotalConstant to 100 and WriteTotalMultiplier to 0, sends 4 MiB to a far end that reads nothing, and checks that the call stops at its bound and reports what went out. That behaviour is fine for a caller that wants to wait. It is the wrong primitive for the recorder and window timers, though, because a held line freezes the event loop for the whole bound on every request.

I am keeping SendText as it is and adding a non-blocking sibling, postText. It writes what the driver takes now and leaves the rest to the event loop, with the same bound; anything still unsent at the bound is dropped. While a frame is still leaving, it returns 0 so that frames never interleave. A queue was an option, but it would let a stalled line pile up requests that go stale. Refusing until the previous frame is done keeps the port to one frame at a time and makes "the port has not sent the last request yet" a clean, single failure for callers to log. The port also needs a way for callers and tests to ask whether a frame is still leaving, which I call writing().

The edge cases are these. A frame posted while another is in flight must be refused outright, not partly written. Once the bound expires, the remainder must be discarded and writing() must go false, so the next frame can go out whole and undamaged. A frame the driver takes entirely at once should presumably not leave the port in the writing state.

In this file I will pull the 100 ms write-bound settings into a small helper that both tests share. The new test posts the 4 MiB buffer and expects the full size back and writing() true. It then posts the short frame and expects 0, and waits with waitUntil (from the shared event-wait support) until writing() clears. After that it drains the pty, posts the frame again, expects its full length, and reads until the data ends with it. Finally it asserts the total received is less than the big buffer plus the frame, which proves part of the big write was dropped at its bound rather than sent late.